The public settings header still leaks the XML library. The play-control interfaces declare their load and save methods in terms of the library's element type, so the header forward-declares the library's namespace. Every implementer and every test fake of these interfaces is tied to that library, and so is anyone who only wants to pass an element through. The goal is for the public settings interface to stop naming the XML library, so that XML stays an implementation detail of the settings code. Reading and writing PlayCtrl sections must behave exactly as they do today.

Today the play-control code reads and writes its keys straight on a tinyxml2::XMLElement. LoadBase and SaveBase handle MtrlEnd, PrgpEndOper, PrgpMode and the rest with the ReadEnum/ReadBool and WriteEnum/WriteBool helpers from SettingXml.h. CSettingPlayCtrlTime and CSettingPlayCtrlDilg wrap those calls in LoadFromXml and SaveToXml. Each returns -1 for a null element and 0 otherwise. The Dilg variant also handles NxtDlgOper, RepeatTimes, IntervalBtwnDilgs and the compare fields. The trouble is that these signatures are pure virtuals on ISettingPlayCtrlDilg and ISettingPlayCtrlTime in the public header. That is why the header carries a tinyxml2 forward declaration, and why the test fake of the Dilg interface in the play-sound tests has to spell out tinyxml2 types.

I'll put an opaque element type in NmSetting. The public header declares it and nothing more, with a comment saying only the settings code makes one or looks inside it. The interfaces then take a const pointer to it for loading and a mutable pointer for saving. Inside the settings code, an Xml() accessor hands back the underlying XMLElement, const on the load side. The bodies of LoadBase, SaveBase and the Dilg methods barely change. They unwrap the handle once and then run the same ReadX/WriteX calls on the same keys, so the file format stays as it is. I also point the include at settings/internal/SettingXml.h, since the XML helpers now live under internal.

There is another option the code suggests: keep the XMLElement overloads and add the handle versions beside them. I'm not doing that, because the virtuals would still name tinyxml2 in the public header, and removing that name is the whole point. Swapping in a void pointer would drop the type safety the handle keeps. In the Dilg overrides I rename the parameter to handle and keep the local name elem, so the key-reading lines stay the same.

The callers have to change with this. CSettingModes builds handles around the DrawDilg and PlayCtrl elements in Load and around the freshly added elements in SaveModeParts. CSettingDrawDilg's Load and Save take the handle as well. Wrapping the found elements in a handle seems to need the non-const XMLElement, which is probably why FindModeParts and the section Load functions drop their const there. The test fake only needs its two signatures updated.

On edge cases: the -1 check now tests the handle pointer, not the element inside it. A handle wrapping a null element passes that check, and Xml() would then give back null to the read and write helpers. So the callers must keep making sure the element exists first. In SaveModeParts the !sect and play && tests short-circuit before any save, and in Load, FindModeParts has already rejected a section that lacks DrawDilg or PlayCtrl. That invariant deserves a look wherever else these methods get called.

Tests should check that a PlayCtrl Dilg section saved through the handle and loaded back gives the same values for every key, and that the Time variant does too. They should check that a null handle still returns -1 from LoadFromXml and SaveToXml. Finally, the public header should compile in a unit that never includes tinyxml2.h, and so should the fake that implements the interface.